A small progressive JPEG can stall the game for many seconds when it is decoded. libjpeg's work grows with the number of scans in a progressive file, because each scan walks every block of the picture no matter how little data it carries. A crafted or broken file with thousands of near-empty scans therefore costs a great deal of time while being tiny on disk. Such files should be refused as damaged, in the same way as other malformed JPEGs. Real progressive pictures, which use a few dozen scans at most, must still decode normally.

The decoder today sets up a custom source manager over the in-memory bytes and an error manager that jumps out on failure. It calls jpeg_read_header, checks the width against kPixelBufferMaxWidth before libjpeg allocates, and then decodes. Nothing bounds how many scans libjpeg absorbs. For a progressive file, libjpeg keeps the whole coefficient buffer and processes every scan across the full picture, so the time scales with image size times scan count. The byte count is a poor guide to the cost.

libjpeg already lets me watch this. It calls the progress monitor repeatedly while it takes in the input, and cinfo->input_scan_number tells me how far it has got. I will add a jpeg_progress_mgr to JpegDecodeState, since that struct holds the pieces that must outlive the error jump. I will point cinfo->progress at it before jpeg_read_header. The monitor checks is_decompressor, casts to j_decompress_ptr, and calls ERREXIT with JERR_BAD_PROGRESSION once input_scan_number exceeds kJpegScanLimit. Set at 300, the limit is far above anything real. Going through ERREXIT means the existing JpegErrorExit path handles the cleanup, so the failure looks like any other damaged file.

The alternative would be to count SOS markers myself by pre-scanning the bytes. That duplicates the parser and can drift from what libjpeg actually does, so the monitor seems better. The check is "greater than", so a file with exactly 300 scans still passes. Tests should show that a normal progressive file decodes unchanged, and that a synthetic file with more than the limit of scans fails the way a damaged file does. Baseline files and the CMYK grey path should be unaffected. I also want a short note in the file's header comment explaining the limit.